The pair-broker test that checks memory running out at the broker thread's first step counts the process's threads with its own local helper, which walks /proc/self/task. Other tests probably need the same count, and each copy risks drifting from the others. The test should count threads the same way the rest of the suite does, so there is one agreed definition of "threads of this process" and this test stays consistent with it.

Today the test file defines a file-local process_threads() above MemoryRunningOutAtTheBrokersFirstStepEndsOnlyTheBroker. It iterates /proc/self/task with a non-throwing directory_iterator and counts entries, stopping on any error. The test records the count before starting the broker with the entry hook set, then waits until the count returns to that baseline to show the broker thread ended rather than going on. Nothing is wrong with the logic itself. The problem is that this is a general process-introspection helper buried in one test, where it cannot be shared.

I plan to delete the local function and call test::running_thread_count() from a support header, support/process_counts.hpp, next to the existing support/failing_allocation.hpp. I am not keeping a thin local wrapper around it, because that would bring back the same duplication I am trying to remove. The shared helper still needs a check that it counts the same thing: kernel-listed tasks of this process, compared before and after. Both call sites must use the same function, or the before/after comparison means nothing. If the filesystem include was only there for the old helper, it can probably go, but other code in the file may still use it, so that needs a look. The test's expectations do not change. The count must return to the baseline, the bad_alloc log line must appear only when the handler can log, and no WAIT_READERS line may appear.